The map reader has a fast path for tile codes, and it is about to get faster. Today nothing checks that it reads every tile exactly as the general integer token reader would. Leading zeros, signs, blank lines, mixed white space, junk after digits, int32 limits and input that ends mid-tile are the risky forms. A mismatch would silently shift or corrupt tiles, so I want that agreement pinned down by a test.

Right now `readTileCode` reads a line break followed by one or two digits itself and hands anything else (signs, long numbers, junk) to the general reader. The comments say both give the same result. I am replacing that with a tighter loop built on a white-space table, because the loop runs for every tile of a large map. Every shortcut like that can quietly drift from `readIntToken`. The existing tests, such as signed and zero-padded tiles, check a handful of hand-picked values. That does not cover much.

So I'll use the token reader as the oracle rather than writing expected values by hand. Each sample tail goes after a one-quad header. The expected tiles come from calling `readIntToken` on the same tail until it fails, with the rest left zero. The tails have to reach the awkward spots: a one-, two- or three-digit tile at the very end of the buffer, a lone trailing "-", "34a", blank lines, bare "\n" and tabs, a ten-digit number, and both int32 extremes. The fuzzer should get the same comparison for arbitrary inputs, which probably means changing how it splits its inputs.